Three of the UI test tools, the gallery window, its shared gallery controls and the dialog runner, each carry their own copy of the same wide-to-UTF-8 conversion built on WideCharToMultiByte, under two different names. In the shared controls file the copy even sits outside the anonymous namespace, where it has external linkage. I want these tools to use the installer's existing shared string conversion instead, so there is one implementation to maintain. The lines they print, such as "edit <id> <text>", "checkpath", "clicked" and "visible", must come out byte-for-byte the same, because scripts parse them.

In the gallery file, a local `Narrow` turns a `std::wstring` into UTF-8. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte(CP_UTF8, 0, ...)` once to size the buffer and once to fill it. `ReportCheckPath`, `ReportLayeredEdits` and the window's control-event reporter use it to build the lines they print through `PrintLine`. The gallery controls file has an identical `Narrow` defined after the closing `}  // namespace`, so it is a global, non-static symbol. The dialog runner has the same body under the name `Utf8`. This is plain duplication. The loose global `Narrow` could also collide at link time with any other global `Narrow` in the same target, and its placement makes it unclear which definition a given call actually reaches.

The fix is to include `installer/util/string_conv.h` in each of the three files and call `util::WideToUtf8` at every site. I could instead move one `Narrow` into a small header shared by the tools. That would still be a third copy of logic the installer already owns, so I prefer the existing utility. The three files do not have to change together: each defines its own copy, so deleting the global `Narrow` in the controls file does not break the gallery file, or the reverse. Call sites whose lines grow too long get rewrapped, such as the checkpath line and the "clicked" print.

The main risk is a subtle difference in behaviour. I still need to confirm in `string_conv.h` that `WideToUtf8` returns an empty string for empty input rather than failing. I also need to confirm it uses CP_UTF8 with the same flags, so that lone surrogates in titles become the same replacement bytes as before and are not rejected or dropped. Control IDs are probably ASCII, but titles and edit text may not be. I should also check that pulling the installer util header into these tools adds no dependency or link target they currently lack.

A test should drive the gallery with a layered edit whose title contains non-ASCII characters, and with one that has an empty title. It should then assert that the "edit" and "checkpath" lines match what the old conversion printed, including the trailing space when the title is empty or no edit is found.